The check report gives only one stability line for compression springs. It cannot show where the permissible shear stress came from, and it has no way to give a figure for reference only that is neither a pass nor a fail. I want separate titled rows for the permissible-stress source, for stability by slenderness, and for stability by critical deflection. I also want an "info" verdict that shows up in the text, TSV and JSON output.

Right now this file maps twelve check ids to their Chinese titles, and "buckling" reads simply as 稳定性. CheckVerdictName knows ok, warning, fail and not-applicable. The checks are being split. A new "allowable-stress" row says which permissible stress was used, and "buckling-deflection" sits next to "buckling". Each needs a title, or CheckTitle falls back to printing the bare id. The two stability rows need titles that tell them apart, so I rename "buckling" to 稳定性 (高径比) and give the new one 稳定性 (临界变形). That brings the array to fourteen entries, and the declared size has to match.

Some reference figures hold nothing against a limit, so Info joins the enum in the header, and CheckVerdictName must return "info" for it. Otherwise the switch runs past its cases to the fallback "not-applicable", which would be wrong. The Chinese word and symbol text for Info belong in the report-text file. Tests should pin the new id order and probably the "info" spelling.